The simulated station has no way to behave like an RS-485 adapter that hears its own transmission. Real half-duplex adapters often echo every byte back to the sender before the reply arrives. Clients need to be tested against that, so the simulator should offer an option to send each received byte straight back ahead of the normal reply.

Today the simulator's command line lets me inject only two faults, dropping all replies and delaying them. It parses each one into a local variable, copies it into a zv::Station::Faults struct and hands that to station.SetFaults. The echo fault fits the same pattern. I add a boolean option, parse it next to --drop-replies, set it on the faults struct and document it in kUsage. Putting it in Faults rather than special-casing it in main keeps all fault behaviour inside the station, where received bytes are already handled.

The Faults struct probably has no echo member yet. I need to add one, defaulted to false, and make the station write received bytes back before any reply. I need to check how echo combines with --drop-replies and --delay. The echo should probably still happen when replies are dropped, and it should not wait for the delay. It should also honour the pacing settings such as --parity. A test should confirm that a request gets its own bytes back first, then the normal reply.